In the data-entry window, the "Контроль" menu lists "Протокол контроля", but choosing it does nothing, and the panel at the bottom of the window stays an empty placeholder. Users cannot check the current institution's form against the control ratios from here, and they cannot see which checks failed. Choosing the item should save pending edits and run the checks for the selected institution and form. It should then show the resulting protocol in the bottom panel, which the user can close. If there is nothing to check, or the protocol is empty, the user should get a clear message. Errors should be reported too.

Today `buildCommandBar` creates the "Протокол контроля" entry under the "Контроль" menu button with `item(...)` and throws the returned action away. Nothing is connected to it. The bottom pane of `protocolSplitter_` is a plain `QWidget` named "pnlProtocol" with a minimum height, and nothing ever fills it. So the command exists on screen but has no behaviour. The missing piece is a real protocol view and a handler that ties the menu item to the control run.

I'll replace the placeholder with a `ProtocolPanel` from the control module. The window's only job is then to run the check and show the result, and all rendering stays in the panel. The header's accessor and member need to become `ProtocolPanel*`, and the test side will want the panel's header too. I'll wire the panel's `closeRequested` signal to hide it, so the user can dismiss it. I'll keep the work in two methods. `dxBarButtonControlClick` calls `CheckBrowse()` to commit edits, takes the picker's current institution and calls `control::runControl` with the connection, the institution id and `form_`. `Report_Err` only displays, so it can probably be reused later without rerunning the check. I'm keeping the menu action instead of adding a new toolbar button, and I set it enabled explicitly, because `item` probably creates disabled placeholder entries.

There are several edge cases. With no current institution, both methods return quietly. If `runControl` returns false, the user gets a warning with `kNoDataToCheck` and no protocol is shown. If `showProtocol` reports an empty protocol, the panel is hidden and an information box shows `kProtocolEmpty`. Exceptions from the database calls are caught and shown as error messages, so they do not escape into the slot. If the splitter has already collapsed the panel below 120 pixels, for example in a short window, I resize the two panes to 192 pixels for the panel and whatever is left for the pages, keeping at least 200 for the pages.

A test should pin several things. The menu action is enabled. Triggering it with a failing check shows the panel, and the panel has enough height when shown. An institution with nothing to check produces the warning and leaves the panel hidden. An empty protocol produces the information message. Emitting `closeRequested` hides the panel. It is also worth confirming that pending grid edits are committed before the check runs.